When the study list is long, sorting it by a header click or refilling it keeps the GUI thread busy. A click the user gives on the rows during that time is delivered afterwards, at the same screen point. By then a different study may sit at that point, so the click selects or acts on the wrong study. Input given while the list is being changed should be held and sent on once the list stands. A click aimed at the rows as they used to be should be recognisable so the list can drop it and not act on the wrong study.

Today RunBesideEventLoop runs work on another thread. Meanwhile a local Holding struct calls Hold().Begin() and End() around a processEvents loop. The InputHold filter holds input that arrives in that window and later sends it on from Release, one stored Held at a time, counting nesting in sending_. This covers only work done beside the loop. SortGridByColumn sorts on the GUI thread itself, and FillLocalStudyList replaces rows there before it frees the old ones beside the loop. Input the window system queues during those synchronous stretches is simply delivered afterwards as fresh input. Nothing marks it as having been aimed at rows that have since moved.

I want a call, HoldInputQueuedMeanwhile, that takes in whatever was queued during the busy stretch under a hold. That input then joins the held stream and is sent on in order when the loop runs again. I don't want to loop until idle, because timers and repaints could keep the caller there indefinitely. So processEvents runs once with a small time bound, and the call does nothing without an event dispatcher. For that I hoist Holding to namespace scope, deleting its copy operations, and reuse it in RunBesideEventLoop.

The grid then needs to tell whether an event is held input being sent on. Marking the event object alone won't do. When Release sends a held mouse event to the window, the window makes a new QMouseEvent for the widget under the point, and that event is not the one I sent. So IsSentOn accepts the exact pointer, or a QSinglePointEvent of the same type at the same global position with the same button. Release records the innermost event being sent in sentOn_, using std::exchange, and restores the outer one afterwards, because a handler of held input may itself send held input. Input the window system hands over while such a handler processes events is a different event at a possibly different point. It should not match, though an identical point and button would. I accept that risk.

The grid side, in other code, keeps the current row with its row across a sort, and forgets the current row when its key cell changes. The list functions call the new hold after sorting and after replacing rows, and the header documents that widgets showing reorderable content drop such input. Tests should pin three things. A click on the rows given during a sort or refill is dropped. Other held input, such as typing or a button press, still takes effect in order. A click after HoldInputQueuedMeanwhile returns acts on the sorted list. PaintCounter moves into the shared test support so more tests can count repaints.